On the volume list page of the disk wizard, keyboard users get stuck. Tab moves around inside the volume table and can shift the chosen row instead of going on to the next control. Alt+T is also claimed by two controls. Keyboard and screen-reader users need every Alt key to be unique and Tab to leave the list with the selection unchanged.

Right now PopulateDriveDlg sets up table_ for single-row selection with no editing, but it leaves Qt's tab-key navigation on. That is the default for table views. So Tab walks from cell to cell and row to row inside the volume list, and the current row can move away from what the user picked. Turning tab navigation off on the table is the direct fix. Arrow keys still move through the rows, and Tab goes on to the next widget. I prefer this to catching Tab in an event filter, which would duplicate Qt's own behaviour.

The Stop button uses "S&top". Alt+T is probably also taken by another control on this page, so I move its mnemonic to "St&op". That needs a check that O is free here. VolumeScanDlg keeps its own "S&top". Its "&Pause" moves to "P&ause" for the same one-key-per-control reason.

The test should open the page, select row 0 in "volumeList" and press Tab. It should then check three things: focus has left the table, currentRow() is still 0, and the selected item's text is still "G0". It should also assert that gui_test::sharedMnemonics is empty for the page.